A weekly series kept in another time zone can land on a different day on the device. For example, Thursdays at 19:00 in New York fall on Fridays at midnight here. Today such a series shows up on the Friday, as it should, but it also leaves an entry on the Thursday, a day on which it has no occurrence of its own. The calendar should list each such occurrence only on the local day where it actually starts. This matters for all three paths: day listings, range queries, and occurrences running into a range.

In all three places, the code decides whether a day holds an occurrence the same way. It uses `rule.occursOn(day)` when the cached rule is simple and `incidence->recursOn(day, zone)` otherwise. The places are `getItemListFromBackend` when it fills `EventItemCache::Day::occurs`, `occurrencesInRange`, and `occurrencesRunningInto`. For series in another zone, `recursOn` answers too generously. It also counts an occurrence that begins exactly at the following midnight. A Thursday 19:00 New York event converted here starts at 00:00 on Friday, so `recursOn` says yes for both Thursday and Friday. The Thursday entry is spurious.

The existing `occurrenceStart` helper already knows how to find the real start of an occurrence within a local day. It first checks whether the series can shift its time of day at all. That is the case for a non-local `timeSpec`, for extra dates or times, and for rules with byHours or byMinutes. If it can, the helper asks the recurrence for the next date-time after one second before the day start. It keeps the result only if that start is before the next midnight. So "occurrence starts in [dayStart, dayStart+1day)" is exactly the half-open test I need, and the Friday-midnight occurrence fails it for Thursday.

I can pull the shift check out of `occurrenceStart` into its own predicate and have `occurrenceStart` use it. Then I can build one small day test on top. For a simple rule, the test keeps `rule.occursOn`. Otherwise it keeps `recursOn` as a first filter. When the series shifts its time of day, it additionally requires `occurrenceStart` at local midnight of that day to be valid. Series that do not shift keep today's answer, so ordinary local series pay nothing extra. One option would be to tighten only one call site, but all three use the identical expression, and they must agree with the cache. So one shared helper replacing all three is cleaner. Replacing `recursOn` entirely with `occurrenceStart` would also work for shifting series, but keeping `recursOn` first avoids a `getNextDateTime` call on days it already rules out.

There are edge cases. All-day series never shift, so they are unaffected. For a shifting series whose occurrence falls inside the day, `occurrenceStart` is valid and the day still counts. The day start is built from `day`, `QTime(0, 0)` and `zone`, the same zone passed to `recursOn`. On a day where midnight is skipped by a DST change this is probably still fine, but it could deserve a look. The replaced-days handling in the range functions stays as it is, since they skip those days before the check.

The test should add a weekly Thursday 19:00–20:00 New York event starting 3 December 2026. Retrieving Thursday 10 December must give no entry for it. Retrieving Friday 11 December must give one entry starting at 00:00 UTC on that date, which pins both the removal of the spurious day and the presence of the correct one.